Stone search today always pulls every matching row out of the catalogue at once, even when the screen shows only a page of them. The name index only narrows the rows by MaterialID before the full catalogue scan runs. As a result the stone list cannot show a count or fetch one page cheaply, and large catalogues are slow. Searches should be countable and pageable, and the index should answer them whenever it can. A search must give exactly the same rows, in the same order, as a full scan, including when filters are used.

Right now searchQuery takes nameGiven, the Chinese and Latin parts, the filters and an optional candidate list. When candidates come from the name index, it adds them as an extra condition on StoneInfo_View. The name, filter and not-".gif" conditions stay in place, so the result matches a scan. It still reads from the catalogue view, though, and it has no separate count or paging. I want a second query that runs against the search index's own "stones" table. I'm assuming that table already holds only non-gif stones in search order with a pos column, which is what its header comment will have to promise. That query selects only MaterialID ordered by pos, so the caller can count it and apply a limit on the index side, then fetch the full rows for one page from the catalogue.

The four loose search parameters are becoming unwieldy, so I'm collecting them into a Search struct that both queries take. I'm moving the name and filter conditions into a shared helper so the two queries can't drift apart. searchQuery keeps the Pic condition, which indexQuery doesn't need. Building the match phrase doesn't belong in the caller, so indexQuery calls indexLookup and StoneNameIndex::matchPhrase itself and adds a raw "MaterialID in (select rowid from names where names match ?)" condition. When matchPhrase has nothing to offer, for example a name too short for the index, the query falls back to checking the name conditions row by row on the stones table. The name conditions still apply after the match, so tricky names can't let extra rows through. suggestionQuery keeps its candidate parameter, so its comment now has to carry the explanation that the old searchQuery comment had.

The StoneFinder callers change to count and page using the Search struct. The test should compare index and scan on both count and paged rows, and the comparison should cover no filter, country only, and country plus colour, with names shorter and longer than three characters. It also needs stones with a null ReleaseDate, since those sort last in the view, and a stone with a null Pic, which I expect never to show up. I still need to check how the index table handles a null Pic.